The test that cuts an install short at every fault point runs each fault point once per mode. Under Wine each fault point costs far more, so the test is too slow there. We want a build to be able to test only every few fault points, while native runs still cover every one, and the printed fault-point count to stay accurate.

Today, AnInstallCutShortAnywhereIsRecoveredOldOrNew records how many operations one clean install performs. For both FAULT_FAIL and FAULT_STOP it then walks `at` from 1 through that count. At each point it restores the folder, injects the fault, recovers, and checks that the folder equals either before or after. Every point means a restore and an install cut short, which is cheap natively but expensive under Wine. That is why I want a stride that is fixed at compile time, not a runtime flag. I will add a QX_FAULT_STRIDE macro that defaults to 1 behind an #ifndef, so a native build behaves exactly as it does now. A Wine build can define a larger value.

The loop steps by the stride, still starting at 1, so with stride 1 nothing changes. The summary line now prints 2 × the number of points actually visited. That is the ceiling of operations / stride, which counts point 1 plus every stride-th point after it. The build configuration that passes the macro for Wine still needs a look, and it probably lives in another file.